When a ZPL ^GFA graphic uses the :B64: or :Z64: encoding, the four-digit CRC after the data is never checked. Only a missing CRC is reported. So a corrupted or hand-edited label decodes without any warning. The decoder should check the CRC against the Base64 text and report a mismatch, naming the CRC it found, so users can trust the decoded graphics.

At present zplGraphicData looks for the colon that ends the Base64 part. If there is none, it adds "the encoded data has no CRC" to problems. If there is one, the four characters after it are ignored. It also checks the decoded size against totalBytes. ZPL defines this CRC as CRC-16 with polynomial 0x1021 starting from 0, which is the XMODEM variant. It is computed over the Base64 text itself, not over the decoded or decompressed bytes. I'll add a small crc16 helper next to hexValue and compute it over `encoded`. That is the same text that gets decoded, so :Z64: and :B64: are treated alike. I could compare against the decompressed output instead, but that would be the wrong input and would give a different number. Case varies between writers, so I compare uppercase forms. The computed value has to be zero-padded to four hex digits, or small CRCs would never match.

The mismatch message is "%1: CRC %2 does not match the data", and it prints the CRC in uppercase. It is a problem to report, not a hard failure, so the decoded image and the size check are unchanged. The header comment describing ^GFA should mention the CRC rule. The tests need fixed strings with known-good CRCs for both :Z64: and :B64:. The old :Z64: row used a placeholder CRC of 0000, so it has to change. Another test should alter one digit and expect the mismatch text while the image still decodes.